The display routines (number and date formatting, the numeric check, the separator settings, decimal handling) sit in the report namespace, yet the dataset layer needs the same rules to read what users type. Today the dataset keeps its own separate parsers for integers, decimals, dates and times, so reading and displaying can drift apart. I want one shared set of routines, owned by neither the report code nor the dataset, that both use. Reports must print exactly as before, and callers configuring separators on the report engine should pass the shared type.

The report engine lives inside namespace report. It calls isNumeric, formatValue and Separators without qualification, which only works because DisplayFormats currently declares them in that same namespace. addValues skips values that isNumeric rejects. The State struct holds a Separators member. Field, variable and page-count components all go through formatValue with that member. After text items are built, non-numeric values are cleared. setSeparators takes a Separators by reference.

The need comes from the other side. The dataset code parses typed text with its own helpers. It uses a comma-to-dot normaliser with QLocale for floats, and local parseDate, parseTime and parseDateTime functions. I am moving DisplayFormats into its own display namespace and adding shared reading routines there, so the dataset can use them without depending on report. Once the namespace changes, every unqualified use in this file stops resolving. I could add using-declarations or a namespace alias inside report to keep the old spellings. I prefer writing display:: at each call site, in addValues, the State member, fieldText, the build switch, the numeric check on text items, the page-count fix-up in generate, and setSeparators. That keeps it obvious where these routines live now. It also avoids quietly re-exporting them into report, which would blur the boundary I am trying to draw.

Nothing about behaviour should change here. Money and float accumulation in addValues stays as it is. Page-of-pages text is still built from the literal format string. Only the names resolve differently. The header's setSeparators declaration has to change to display::Separators to match the definition. Any caller that builds a Separators to pass in will need the qualified name too, and I still need to check those callers. Other report code that leans on these routines also needs qualifying: the master/detail link comparison and the spreadsheet writers that use isNumeric. In DisplayFormats itself, the month-name lookup becomes a small function. The parser for typed input goes alongside it.

Tests should pin down that report output is byte-for-byte unchanged: formatted fields, summed totals, and page counts filled in after generation. A report with custom separators should still format with them when they are set through the engine. On the dataset side, the tests should check that typed integers, decimals with comma or grouped thousands, dates and money parse to the same values as before, and that malformed input is rejected.